The trend-line chart no longer needs a recording test double. Tests should drive the real trend-line control instead of counting its Refresh calls. The quantile option test should still check that exactly one of the two charts shows at a time, and that the choice survives a visit to another tab. The refresh-count expectation tied to the double should go.

Today registerRecordingCharts puts a RecordingTrendChart under the "TrendlineChart" name. It is a QWidget implementing IEquationChart, and all it does is count Refresh calls in a refreshes field. The quantile test looks up "trendChart" as that type and makes two checks on the count: clicking the regression option refreshes it once, and going back to the distribution option leaves a hidden trend line alone. I am dropping the double, so the registry will probably fall back to the real trendline control. After that the test can only treat "trendChart" as a plain QWidget through find, and the refresh counter no longer exists to check.

The visibility checks keep meaning. The bars/trend pair should still be (true,false) at first, (false,true) after regression, and (true,false) after distribution, and the part about the choice persisting across tabs stays. I will rename the test to say what it now checks. I also need to drop the class from the helper header, update the registry doc comment, and probably check that nothing else uses RecordingTrendChart.